XMLTV guides that say they are UTF-8, or declare nothing, often contain stray Windows-1252 bytes. Guides labelled ISO-8859-1, ASCII or Windows-1252 get C1 control characters or U+FFFD in their text. Such guides should be read as people meant them, with one clear log warning per file.

Today the reading input hands the parser the bytes of the file, or its decompressed gzip or xz content, unchanged. So the declared encoding alone decides the decoding. A UTF-8 guide with Windows-1252 bytes in it then fails or gets replacement characters, and a Latin-1 label maps 0x80–0x9F to C1 controls. I put a transcoder between the source and the parser's Read. It rewrites UTF-8 with Windows-1252 fallback for each byte that is not UTF-8, and whole-file Windows-1252 for the Latin labels, into UTF-8. It drops the five bytes Windows-1252 leaves undefined. This way every engine gets the fix through one input, rather than each parser being set up differently. Other encodings pass through as declared.

The parser is shown "UTF-8" in the declaration. So the SAX declaration event and the tree's doc->encoding must be set back to the declared label, which means the input has to expose that label. The destructor logs one warning naming the file, the count and the first line. I catch everything there so nothing escapes. Tests should pin down mixed UTF-8, each Latin label variant, the undefined bytes being dropped, the declared label surviving, and a single warning.